When the model importer converts a texture to PNG, it does not apply the checks that the image viewer makes on the same file. Two cases get through. A PNM with 16-bit samples, which stb converts past the end of its buffer. A tiny TGA that claims a megapixel, which gets decoded into made-up black. Texture conversion should refuse both with a clear "cannot be read" message, and ordinary 8-bit PNMs should still convert.

The viewer's reader already guards against both cases before stb sees a file. `pnmHeaderReadable` walks the P5/P6 header and refuses any number beyond an int, or a largest sample value above 255. `claimsMoreThanItHolds` compares width times height against what the format's density allows for the file size. Both live in the reader's anonymous namespace, so `convertToPng`, which decodes with alpha through its own stb call, cannot reach them. Copying the logic would let the two paths drift apart. Instead I take both functions out of the namespace and declare them in the header, with a comment saying why the importer needs them.

In `convertToPng`, the PNM check runs before `stbi_info_from_memory`, because stb's own header read is where the int overflow would happen. The pixel-claim check runs after the size limit, once width and height are known. Both checks go through the same "cannot be read" message form as the existing failures.

The test needs three cases. A P5 header with maxval 65535 must fail with "unsupported PNM header". An 82-byte TGA with a 1024×1024 header must fail with "claims more pixels". A 1×1 P6 must still round-trip to RGB 10, 20, 30.